Boxing archives (putting file-level records into box-level records) cannot be done as one consistent step today. Creating a box, renumbering it, or dissolving boxes means touching records on two levels: the box record and the box-number column of its file records. Done as separate saves, a failure halfway leaves boxes and files disagreeing. It also leaves half-written logs. Batch-setting one column across many records has the same problem. We need box creation, box renumbering, box removal and multi-record column updates to each succeed or fail as a whole. Dependent numbering, zero-fill and combined columns should stay correct, and each operation should be logged.

Right now insertRecord does everything in one body. It validates arguments, opens a DbArchivesCategoryLevel store and a BuTransaction, inserts, computes derived columns, optionally reorders, reads the record back with option names, stores files, commits, and logs. Because the transaction is opened inside it, nothing else can reuse the insert logic within a larger transaction. A box creation needs exactly that: it has to write the box and also set the box number on file records of another level, all under one transaction.

So I am splitting insertRecord. The part that runs inside an open transaction becomes insertInTransaction, taking the caller's store and filling `stored` and `names`. insertRecord keeps the argument checks, the transaction, the commit and the log. The log now uses stored.sysId, since the generated id lives in the helper. One other shape would be a nested-transaction flag, but passing the store in is simpler and makes the ownership explicit. The same idea gives writeColumn, which sets one column on a list of ids and recomputes what depends on it. It also gives runBoxing, the shared frame for all boxing work. runBoxing opens one transaction on the box level, writes the file records' column through fileLevel first, then runs a boxStep callback, and logs on both levels. saveBox, renumberBox and removeBoxes each supply their boxStep. updateArchives is the single-level batch form.

There are edge cases to check. In removeBoxes the file numbers are emptied before the soft delete, and an empty value must not be zero-filled. The column/value length check and the attachments check stay in insertRecord. saveBox probably needs its own equivalents. Logging must happen only after commit, so a rollback leaves no log line. I still need to verify that the file level's store write joins the same database transaction when it runs through another BuArchiveCategoryLevel.

Tests should cover these points. A failure injected in boxStep must leave the file records' box numbers unchanged. A renumbered box and its files must end up holding the same number, zero-filled. Removing a box must clear the files' numbers and soft-delete the box. insertRecord must behave as before, including the insert/add log with the new record's id.